Building a tile request currently means joining the URL prefix and the quad path, then passing the prefix length so the quad path can be sliced back out. It is easy to get wrong and hides which part is the path. Callers should be able to give the prefix and the quad path as separate values.

Today MakeTileRequest takes the whole URL and a prefixLength, and it calls QuadPathOf(url, prefixLength) to recover the quad path. Every caller but one benchmark, which passes a single literal URL, already holds the two parts separately. The server tests do prefix + letter with prefix.size(), the fixture does "pre" + quadPath with 3, and the bench code does kBenchPrefix + tile.letters with prefixLength. So each of those callers joins the string only for the function to split it again. A wrong length, or a length past the end of the URL that has to be clamped, quietly yields a bad quad path. I will take prefix and quadPath, build the URL as their concatenation, and keep the IsQuadPath check that decides whether a cache file is set. The alternative is keeping the length and validating it harder, but that still leaves the round-trip for no benefit.

Every call site has to move to the new signature, including these loader tests, the fixture, the rectangle-file helper and the benchmarks. The header comment about clamping goes away. The level-twenty pan benchmark now calls EastNeighbour(letters) on bare letters, with no URL and no length argument. Other callers of QuadPathOf or of EastNeighbour probably still need a look. Tests should pin down that the request URL equals prefix plus path, that the quad path is exactly what was passed, and that a non-quad path gets no cacheFile.